The program has no main game window yet. The series chooser, the window set-up code and other dialogs all expect one to exist: they reach its game state, its deal progress bar and a global handle to it, so nothing builds or runs. The window needs a tool bar with new game, show all, music, settings, series choice, high scores, about and quit; a board of 24 card slots; a game clock whose speed follows a difficulty slider; and a settings panel. While any modal window is open, the clock must pause so players don't lose time.

Right now other code expects a main window that isn't there. The series chooser reads and writes `Form1->GameState` (ProgramDir, SeriesName, SeriesChosen) and sets the tooltip on `Form1->ProgressBar1`. The window set-up builds the main window from the program file path and then hands it to the about, score, name, series and quit dialogs as their owner. All of them include the header for the main window. So I have to declare the class, its controls and a global `Form1`, and the declarations must match how those callers use them.

I'm keeping the controls as public members under their designer names (Panel1, BitBtn1, ProgressBar1, TrackBar2, Timer1, Timer2 and the rest). I could wrap them behind accessors, but the callers already reach `GameState` and `ProgressBar1` directly, and keeping the names makes each control easy to match to its role. Each declaration gets a short comment on what the control does, because the names alone don't say. The 24 card slots and their images go in arrays of size `kCardCount + 1`, so they are indexed 1 to 24 and slot 0 stays empty. The constructor takes the program file's full path, because the picture series live in that file's folder. It sets `Form1` and the destructor clears it, so the dialogs never see a pointer to a window that is gone.

Pausing the clock is the part that repeats. Settings, series choice, high scores, about and quit each open a modal window, and each must stop Timer2, keep its own button disabled, and restart the clock afterwards. I'll put this in one private helper that takes the calling button, which may be absent, and a callable that shows the window and acts on the answer. If the callable returns false, the program is ending, so the helper must not restart anything on a window that is closing. Writing the pause and resume by hand in each handler would invite mismatched restarts.

A few details need care. BitBtn14 and BitBtn7 sit in the same place and one is shown at a time as the music toggle. There are two clock counters, StatusBar1 for the large layout and StatusBar2 for the small one. ProgressBar2 holds the count that should actually be read, and ProgressBar3 is only the bar on the board. One clock step lasts the TrackBar2 position times 10 ms. I'm overriding `event` and `closeEvent` so the quit path and activation go through the window, and `resizeEvent` so the panels can be re-docked when the layout changes.

Tests should check several things. Building the window from a file path sets `GameState.ProgramDir` to that file's folder. `Form1` points to the window while it lives and is null after it is destroyed. Image slots 1 to 24 exist. Timer2's interval follows the slider position times 10 ms. And after a modal window closes normally, the clock runs again and the calling button is enabled again.